The command-line sources and the related library and test files do not match the project's formatting style. Some `if` statements put their body on the same line as the condition. Some one-statement functions sit on a single line. Many lines run past the column limit. As a result, running the formatter over the tree rewrites these files, so a format check cannot pass and unrelated edits pick up formatting noise. The files should match what the formatter produces, with no change in behaviour, messages or output, so future changes review cleanly.

Right now the command dispatcher in `CliCommands::run`, the option handling in `translate` and `connectDevice`, and the `ports` command all use the compact one-line form: `if (args.isEmpty()) return usageError(...)`, and the same for the `translate`/`ports`/`connect` dispatch and the `--` break. Several statements also overflow the column limit, probably 100 judging by which lines wrap. These include the `parseOptions` signature, the `SerialPortMode::portTexts` call, the `QObject::connect` for `setProgress`, and the "connect needs %1" usage error. Other files have the same pattern. `BaiduTranslate` has one-line getters and early returns. The enum-keys header has a `QUELBRIN_ENUM_KEYS` macro whose four functions each fit on one line. The serial-port controller tests have long `addRow` and `QCOMPARE` lines.

None of this is a bug in behaviour. The problem is that the sources disagree with the formatter's rules. Those rules call for no short `if` bodies on the condition line, no short function bodies on one line, and wrapping at the column limit. Until the tree agrees with the formatter, every touch to these files mixes real edits with reformatting. Any automated format check also fails.

I'll let the formatter rewrite the files rather than wrap lines by hand. Hand edits would drift again and would not match what the tool emits, so the check would keep complaining. The tool's output here has a few shapes I would not choose by hand. The `qDebug() << "error:" << "no reply within"` chain breaks after the first literal, and the percent-encoded request body is re-split at different `+` operators. I accept them because matching the tool is the point. One quirk stays: the one-line `for` over `list` in `ports` is left as it is, which suggests short loops are still allowed on one line. The `for` in `EnumKeys::toMap` wraps only because it exceeds the width.

The main risk is an accidental change in meaning, so I check the places where layout and logic touch. The `connectDevice` loop over required options has an unbraced `if` inside an unbraced `for`. The formatter only rewraps the `return`, so the nesting stays as it is. In the `connectResult` lambda, `if (!ok) QCoreApplication::exit(kFailed);` must still exit only on failure after printing the result. In the macro, every new line needs its trailing backslash, or the expansion breaks every holder that uses it. String literals that get split in the tests, such as the config text passed to `writeConfig`, must still concatenate to the same text. The Chinese expected messages must come through byte-for-byte.

Beyond these files, I still need to check whether other sources in the tree have the same one-line forms. Applying the formatter to only some of them would leave the check half-satisfied. I should also confirm that the formatter configuration the tree uses is the one these results come from.

For verification, the project must build cleanly, especially every class expanding `QUELBRIN_ENUM_KEYS`. The existing tests must pass unchanged: the `connectAndCompare` rows, `configurationRoundTrip` and `portTexts`. They exercise the reformatted expressions and pin the exact result and port texts. A formatter dry run over the changed files should then report nothing to rewrite. That is the real acceptance test for this work.